The rate-aware bit allocation for 24-sample spans, and the span upgrade evaluation it relies on, take too much time per frame. The same quantizer codings are computed more than once. Every split candidate is fully coded before a cheap scale-gap check can reject it. Per-channel side-bit costs are recomputed for every band. Each step of the priority queue does extra work. I want this path faster while every decision, coding and error value stays exactly as it is today, bit for bit, so encoder output does not move. That includes tie-breaking between equal-priority slots.

Today `current_long_mse` quantizes and dequantizes each of the 24 samples one at a time, choosing the first or second quantizer per block of 8. That bypasses `code_block_samples`, the shared sample-coding kernel the rest of the span24 code already uses. I can switch it to that kernel: code the head up to the split (8 × TMODE, or all 24 when TMODE is 0) with the first quantizer, code the tail with the second, then sum the squared errors in sample order. The old loop also summed in sample order, so the sum should be the same provided the kernel's per-sample squared errors match the scalar `v - dequantize(quantize(v))`. That equivalence is what the kernel-agreement test is about, but I probably still need to confirm it covers the quantizers used here.

`evaluate_upgrade` calls `code_span24_split` for TMODE 0, 1 and 2, and each call codes all 24 samples from scratch. It fully codes a split even when the scale-index gap alone (`kMaxScaleIndexGap`) is enough to discard it. The new split coder fixes both. It codes TMODE 0 once, exposes a split's quantizers before coding, and reuses the whole-span codes for any part quantized like the whole span. So I check the gap first, code only splits that survive, and then apply the `kTwoScaleMseRatio` test and the unchanged tie-break chain. The result matches the old combined condition; only the order of the checks differs. The single-scale case returns the TMODE 0 coding straight away, and the shared tail goes into a small `span_upgrade` helper. I hold the chosen coding by pointer, so each TMODE needs its own slot in a two-element array. With a single reused buffer, coding TMODE 2 would overwrite a stored TMODE 1 winner.

In the allocation, `side_bits` calls `tmode_code_length` and adds the channel's scale bits every time a band is evaluated, although these depend only on the channel and TMODE. I'll cache the four values for TMODE 0..3 per channel, filling them the first time a band of that channel asks. Precomputing them in the constructor would call `tmode_code_length` for channels that may never be evaluated. Any TMODE outside 0..3 still goes to `tmode_code_length` directly, so whatever error it raises today still surfaces.

The tournament tree stores a {priority, index} pair and picks the winner with masks plus an explicit left-on-tie flag. I'll pack each entry into one unsigned 128-bit number: the priority in the upper 64 bits and the complement of the slot index in the lower bits. Then the better entry is simply the larger number. On equal priority the lower index wins, which is what "left wins" meant, since left children hold lower indices. Each level of `replay` becomes one compare and select, and the left flag disappears. Every place that zeroed a leaf's priority must now write a full entry with priority 0 and that slot's own index. That includes padding leaves, the "never fits again" drop and `refresh`. Otherwise index recovery at the root breaks. `__int128` needs `__extension__`, which ties this code to compilers that support it; that is acceptable for this project.

Edge cases to watch are all-zero priorities (the loop still stops when the root's priority is 0), padding leaves beyond `slots_.size()`, and silent or single-scale spans.

Tests should pin down that the split coder gives exactly what `code_span24_split` gives for TMODE 0, 1 and 2. That means the quantizer fields, the `mse` and `coded_mse` bit patterns, and the codes, across peaks in the head, middle and tail, silent parts, full silence and several ABITS values. They should also check that TMODE 3 throws "span24 TMODE must be 0..2". The allocation as a whole should produce identical payloads before and after, equal-priority ties included.